Updates and repairs fetch too much. If a single byte flips, the whole enclosing content-defined chunk is re-downloaded, even though most of the old file's bytes are still good. Patch planning needs finer reuse than whole-chunk matches, so fetches shrink to roughly block-sized pieces.

Cut reads the file in large buffers, at least 4 MiB and always a whole largest chunk ahead. For each cut point it builds a Chunk with offset, length and SHA-256, and hands that to the each callback. The callback only gets the metadata, and the bytes are gone once the buffer moves on. A patch planner that wants to hash sub-chunk blocks of the old file, or of the new content while indexing, would have to reread the file. That doubles the I/O.

So I'll widen each to also take a std::string_view over buf.data() + start for len bytes. This costs nothing, since the bytes are already in memory. The view is only valid during the call, because the buffer compacts and refills after it, so callers must copy anything they keep. Every current caller of Cut has to take the extra parameter. Tests should check that a one-byte flip fetches no more than DefaultBlocks(kP).Size, and that plan->Fetch matches what an update really downloads.